Loading a map picture from a PNG reserves memory for the full width times height the header claims before any pixel data is read. A tiny or damaged file that announces an enormous size can therefore demand a huge allocation up front, and the load fails on memory rather than on the file. A file should only cost memory in proportion to the data it actually holds. A header that cannot be backed by the file should be refused as a bad file, and a real shortage of memory should be reported as one.

In png_prepare, when the PNG is read as a map (r->in is false), the code calls r->values->assign with width times height, all zero, right after the header is parsed. Nothing ties that size to the bytes actually in the file, so the allocation is driven entirely by two header fields. The texel path goes through image_sizeTexels, which I leave as it is. Then png_run reads each row straight into the map vector at y times width.

For non-interlaced files I want png_prepare to clear the vector instead. png_run can then grow it one row at a time, just before each png_read_row. A header claiming a huge map only costs what the rows really deliver before libpng runs out of data. Growth goes through a small helper that catches allocation failure and refuses with ERROR_MEMORY. A failure in png_run then has to set r->refused, destroy the read struct and return false, like the other exits there. Interlaced files cannot work this way, because later passes write into every row, so the whole buffer must exist from the first pass. For those I bound the claim instead. Deflate cannot expand by more than about 1032 to 1, so if width times height times bit depth over 8 exceeds 1032 times r->size, the file cannot hold that image. I refuse it as ERROR_FILE, naming the dimensions and byte size, and only then do the full assign. I compute in double so the product cannot overflow.

Edge cases: on later interlace passes the vector is already full, so the growth check does nothing. Growth only ever resizes upward, so earlier rows keep their contents. A test should cover a small non-interlaced PNG whose header claims huge dimensions: it must fail on truncated data without a huge allocation. It should also cover an interlaced one with the same claim, which must be refused with the "cannot be held" message. A normal map of each kind must still load unchanged.